Several test fixtures build the same MySQL login accounts by hand. Each one drops and recreates every user at both 127.0.0.1 and localhost with the test password, and each copies the same quoting loop. I want one shared way to do this, so the fixtures stay consistent and are shorter to read.

In TestBatchViews::initTestCase the service login gets its server accounts from an inline loop. For each of the hosts "127.0.0.1" and "localhost" it quotes user@host with SqlQuote and queues "DROP USER IF EXISTS" followed by "CREATE USER … IDENTIFIED BY" with LoginFixture::password(). It then runs the batch through TestDb::exec with an empty database name. The other initTestCase functions and create helpers carry near copies of this loop, some over several users. If the host list or the statement form ever changes, every copy has to be edited.

I am putting a helper in TestDb next to exec and applyGrants. It takes a list of users and a password and emits the same pairs of statements per user and host, in the same order, through exec(QString(), …). Because it takes a list, a single-user caller such as this one just passes a list with one user. TestGrants names its case twin QTGR_FULL directly, so a comment there now says why that account exists. Output should not change. The tests that log in as these users, after applyGrants, are the check that the accounts still exist and accept the password on both hosts.